The calibration conversion code repeats the same device facts in several places. These are the order of the nine colour intrinsics in the otherOffset1 list, the two dual-frequency modulation frequencies, the wiggling-step rule, and the wiggling and otherOffset4/5 capacities. Each function copies the depth camera's focal lengths, centre and distortion field by field. The SDK side and the reconstruction side each spell these out with their own literals, so they can silently drift apart. I want one definition of each fact, used everywhere, with every output (records and stream intrinsics) exactly as it is today.

Today `intrinsics_from_calib` reads the camera matrix and distortion coefficients straight out of the calibration and writes them into a `vt3_intrinsics`. `fill_calibration_record` does the same nine-field copy again into `record.depth`. It then hand-maps `otheroffset1` into `record.color` when the list has at least nine values, in the order fx, fy, cx, cy, k1, k2, p1, p2, k3. It also writes the literal frequencies 80000000 and 100000000, picks the wiggling step with `size > 20 ? 0.02f : 0.01f`, and caps the tables with literal 128 and 256. Elsewhere `intrinsics_from_calib_list` repeats the colour-list mapping. The reconstruction code keeps its own frequency literals, its own step formula and its own capacity constants. None of this is wrong yet, but the colour order and step rule are device facts written down twice.

The shared header already describes `IntrinsicsRecord` and `CalibrationRecord`, so that is where these facts belong. I'm putting the colour list order there as a table of member pointers, with `ColorIntrinsicsFromList` and `ColorIntrinsicsToList` built on it. `kMaxWigglingValues`, `kMaxOtherOffsetValues`, `WigglingStep` and `kDualFrequency1`/`kDualFrequency2` go there too. The record's otherOffset4/5 array sizes then come from the same constant the copy limits use.

In this file I'm adding a local helper, `fill_depth_intrinsics`, that writes the nine depth fields into an `IntrinsicsRecord`. I'm also adding `stream_intrinsics`, which turns any such block into a `vt3_intrinsics`. `intrinsics_from_calib` becomes "fill a depth block, convert it". The list-based colour path in the other file becomes "fill a colour block from the list, convert it". Both then share the single block-to-stream mapping. I could keep `intrinsics_from_calib` reading the calibration directly, but then the cx→ppx and k1..k3→coeffs mapping would live in two places again. `stream_intrinsics` is called from the other file, so it needs a declaration in the shared SDK header; that still needs checking.

Edge cases. `ColorIntrinsicsFromList` returns false and leaves the block untouched below nine values. In `fill_calibration_record` that keeps `record.color` at whatever it held before, just as the old `if` did. In the list-based path the local `IntrinsicsRecord` starts zeroed, which matches the old `vt3_intrinsics out{}`. Values past the ninth are not read, as before. The new step rule, `valueCount <= 20 ? 0.01f : 0.02f`, is the exact complement of the old `> 20` test, so 20 still gives 0.01 and 21 gives 0.02. The SDK still passes the uncapped `wigglingerror80_size()`, while the reconstruction side passes its clamped count. I'm leaving that difference as it is.

`fill_depth_intrinsics` writes only the nine named fields and leaves the size and reserved words alone. For the temporary block in `intrinsics_from_calib` that doesn't matter, because `stream_intrinsics` reads only those nine. I'm passing `otheroffset1().data()` with `otheroffset1_size()` rather than the repeated field itself, which keeps the header free of protobuf types.

A test should pin down the following:
- A nine-value `otherOffset1` lands in `record.color` and in the stream intrinsics as fx, fy, ppx, ppy, then the five coefficients in order.
- Eight values leave the colour block zero.
- A tenth value is ignored.
- The depth intrinsics come out the same as before.
- The wiggling step is 0.01 at 20 values and 0.02 at 21.
- The frequencies stay 80 MHz and 100 MHz.
- Over-long wiggling and otherOffset4/5 tables are cut at 128 and 256 with matching counts.
- A `ColorIntrinsicsToList`/`FromList` round trip returns the same nine values.